The helpers that read typed values from a property list (lengths, colours, raw values) live under the table layout code. Yet list layout, graphic sizing and table code all depend on them. So non-table layouts pull in a table-specific header just to read a space-before or a background colour, and the `_value` suffixes on the helper names add noise at every call site. I want these readers in a shared layout support location with shorter, clearer names, and every current caller moved over. Layout output must not change.

Right now the list layout code includes the table value-reads header and calls `read_length_value` and `read_color_value` on a `PropertyList`. It does this for the space-before and space-after of list items. It does the same for the provisional distance between starts and the label separation, each with its `value_or` default of 24000 and 6000. The list's color and background color go through these helpers too. Table setup, table rows and external-graphic sizing use the same header, and they also use the raw `read_value` for enums, strings, integers and spans. Having shared readers sit in the table directory is the real problem. It suggests the table layout owns them, and it couples unrelated layouts to table code.

The plan is to move the readers to a support header, `layout/support/property_reads.hpp`. While moving them, I'll rename `read_value` to `read_property`, `read_length_value` to `read_length` and `read_color_value` to `read_color`. Callers then just switch their include and their call names. I considered keeping the old header as a forwarding shim, but that keeps the misleading path alive. There are few call sites and they are all known to me, so I'll update them directly. The `length_math.hpp` include stays where it is, because `add_lengths` and the saturating helpers are still used in the table area. Moving those is a separate question.

Behaviour has to stay exactly the same. Each renamed reader must return the same optional: empty when the list is null or the property is absent, and a typed result otherwise. The defaults stay at the call sites, so for example `value_or(0)` and `value_or(24000)` keep their current values. The color readers must still return whatever type the area traits expect. I also need to search the rest of the project for remaining includes of the old header or uses of the old names. That probably includes tests and build lists that name the header file.

For tests, the existing layout tests for lists, tables and graphics should pass unchanged. I'd add focused tests on the support readers. They should check a missing property, a null list, and a present length or color. For the raw reader, they should check that enum and string values come back with the right kind, since `is_fixed_layout` and `is_collapse` branch on those kinds.